When one of the parameterized PLY tests fails, either a refused-file case or a coordinate-type case, the report shows the parameter as an unreadable dump of object bytes. The report should say which case failed, by its name or by its type.

When googletest reports a failing parameterized test, it prints the parameter. It can only do that readably if the type has an operator<< or a PrintTo. RefusedCase and TypeCase have neither, so googletest falls back to dumping raw object bytes. For RefusedCase, which holds the file content in `bytes`, that dump says nothing useful. For TypeCase it is an array of doubles plus a pointer, equally useless. I give each struct a PrintTo at the same scope, where googletest finds it through argument-dependent lookup. I prefer this to an operator<<, which would apply to every stream use of these structs and not just to test reports.

What should be printed? For RefusedCase I print `name` rather than the bytes, since the bytes may be long and binary. For TypeCase I print `type`, which names the case better than nine values. Both fields must be non-null in every instantiation; the tables need a quick check for that. The file also needs <ostream>. A useful check is that testing::PrintToString on a case yields exactly its name or type.